When a page in the list cannot be loaded at all, for example because the connection is refused, the EPUB output carries the browser engine's own error page as that page's chapter. The contents lists it under whatever title that error page has, not under the address the user gave. The book should instead hold a plain chapter that says why the page failed, titled with the address as listed, and the contents should name it the same way. A reader then sees which source is missing and why, not an engine screen that belongs to no site.

Today `append` hands every page's text straight to `writeChaptersUpTo`. When a load fails outright, the engine puts up its own page, whose address starts with `chrome-error:`, and that page's markup becomes the chapter. `pageFailed` records only a reason, keyed by position, in `m_failures`. `writeChapter` reads that reason only when the chapter document comes out empty, and it titles the chapter from `m_pages.title` and `m_pages.address`. Those probably describe the error page, not the address the user listed. The navigation document reads the same titles, so the contents carries the engine's wording too.

The fix starts by dropping the error page itself. In `append`, if the position's address starts with `chrome-error:`, I return without writing anything. The outcome for that page comes right after it, and the chapter is written then, with empty text, so it falls through to `failedChapter`. For that chapter to be labelled properly, the failure report has to carry the listed address, so `pageFailed` gains an address parameter and `m_failures` holds an address–reason pair. I use `take` in `writeChapter` so the lookup and the removal happen in one place, and the later `remove` goes away. When the text is empty and an address came with the failure, the frame's title and source become that address. I could rewrite the title in the page list itself, but that lives outside this class. Keeping a small `m_failedTitles` map and passing it to `navigationDocument` touches less. That function then lists a failed page under its recorded title with no headings, and its declaration and comment change with it.

Some edge cases need care. A failure reported for a position at or below `m_written` is still ignored, as before. I override the title only when the text is empty, so a page that failed but still produced content keeps its own title. An empty failure reason still falls back to "the page gave no content". I still need to check whether `finish` flushes a trailing failed page that has no later page after it, since the refused address is last in the test. Every caller of `pageFailed` elsewhere has to pass the listed address.

For the test, I add an unreachable local address (`http://127.0.0.1:1/refused`) to the existing run. I expect the nav to list `page-5.xhtml` under that exact address, and `page-5.xhtml` to hold the `failure` paragraph, not the engine's page.